When a value (an attribute or text) holds a carriage return, the XML text we produce loses it. Loading that text again turns CRLF into a plain LF, so a save-and-reload round trip changes the data. The XML we write should read back exactly the same.

NodeXml prints the node with kPrintOptions into a string stream and returns the result as it is. A CR stored in an attribute or text value is written as a raw character. XML line-end normalisation on the next load folds CR LF and lone CR into LF, so "x\r\ny" comes back as "x\ny". The comment I'm adding claims raw printing adds no line breaks of its own, which I should confirm holds for kPrintOptions. If it does, every CR in the output must come from a value, and I can replace each one with the character reference &#13;, which a parser keeps. That is simpler than escaping per value while walking the tree, and it works for both attributes and text.

The common case should stay free, so when the text has no '\r' I return it unchanged and only call srctext::ReplaceAll otherwise. LF needs no treatment in text content. For attribute values, I should check that pugixml already escapes LF, since the test expects the CRLF in attribute T to survive. A test should load a document containing &#13;&#10; in both an attribute and text, reload its xml(), and check that the xml is stable and that strAttr("T") is "x\r\ny".